On the experiments page, the design fields, the results table and the run-length ECDF are all stacked in one page at the window's design size, so the ECDF chart is too small to read and table columns get cut. Each should get the page's full space, and each table column should show its widest text in full.

Right now CreateControls puts the grid of fields, the command row and a QSplitter holding the table over the ECDF into one vertical layout. At the design size there isn't enough height for the fields plus two stacked views, so the chart ends up cramped. The splitter only divides the leftover space between table and chart. It can't give either of them the room the fields take up. I'll replace it with a QTabWidget, tabs_, with three pages: Design (the fields in a plain widget, with a stretch under them), Table, and ECDF. The command row stays outside the tabs so Start is always reachable. CreateResults will now return just the ECDF widget. The table is added as a tab on its own. The splitter include and forward declaration go away, and the ownership comments should say "owned by tabs_".

The tab titles use &s, &b and &c as mnemonics. The ECDF label currently has &C, which would clash, so that one goes. In the table, the colDiffers column stretches today, which can squeeze the other columns. Instead I'll let every column size to its contents and set setStretchLastSection, so the view scrolls rather than cuts text. The test should run a small experiment and check that the chart is at least 400×250. It should check that every column is at least as wide as its widest text's advance. It should also check that growing the window grows the table by the same amount.